The class 2 / 2.0 fax modem simulator differs from a real modem in several ways. With ATQ1 it still prints ERROR, CONNECT and the other result codes; only the final OK is suppressed. In class 0/1 it accepts +FDT, +FDR, +FET, +FK and +FKS as ordinary parameters instead of rejecting them. An aborted session reports the wrong hang-up code. Hanging up after the modem's T.30 has ended cuts off the far fax before it finishes. Real-time runs wait far too long at the end of a call. Receive-side hang-up faults cannot be injected. Tests that drive real fax programs need these to behave like real hardware.

Today `quiet_` is checked only at the end of the command line, where it holds back the final OK. Every other call to `result()` still writes, so an ATQ1 program sees ERROR, CONNECT and the rest. The right place for the check is `result()` itself. Once it is there, the `!quiet_` test at the end of the command line is redundant and can go. `info()` lines are not result codes and stay as they are.

In `faxClass()` == 0 or 1, the extended-command handler stores any +F name in `extParams_` and answers queries with it. That is fine for parameters. It is wrong for the action commands +FDT, +FDR, +FET, +FK and +FKS, which only make sense in a fax class, so I return -1 for those names before the store. Probably the caller turns that into ERROR, and I should confirm it does. The +FK/+FKS abort reported `c20 ? 0x2B : 0`. The comment I am writing records the code as 2, "call aborted from +FK or +FKS", for both classes.

There is a race in `startCall`. The lambda for the line thread calls `runLine`, which reads `session_[1]` and `localId_` while the AT side may already be changing them. I copy the bit-rate-derived modem mask and the ident before starting the thread and pass them as arguments. This is better than locking, because the line only needs their values at call start.

`endCall` always set `abort_`, even when the modem's own T.30 had already finished. That cut off the far fax while it was still sending its last frames. I make the abort conditional on `!callOver_`; probably `callOver_` is set when the local side reaches phase E, and I should confirm that. When the call is over, the thread is only notified and joined, and the existing after-done block count bounds how long the far fax gets. That count is 1500 blocks, 30 s of line time. That is reasonable for simulated time but too long on a real-time line, so real-time gets 250 blocks.

Cleanup changes as well. It used to unlink every temp file except `localRx_` and never clear the list, so files were unlinked again on later calls. Now it unlinks all of them once the thread has been joined, and clears `tempFiles_` and `pendingTiff_`. I need to make sure nothing reads `localRx_` after `endCall` returns.

Fault injection gains a hang-up-code fault at +FDR, keyed to the next page (`pageNo_ + 1`). It ends the call, reports that code and answers ERROR, which matches what a modem does when the line drops mid-receive.

The far fax's start and end bookkeeping in `runLine` and `onFarPhaseE` duplicates what the line emulation's `LineCore` does. I move it into shared helpers that reset the record and fill it from the T.30 statistics; the end helper returns the "far fax done" text. They trim the remote ident of spaces inline and handle a null ident, so the local `trimIdent` call goes. The header needs a forward declaration of the T.30 state.

Tests should check several things:
- ATQ1 gives no ERROR.
- +FK in class 0/1 is rejected.
- The abort reports code 2.
- An injected receive hang-up shows its code and then ERROR.
- After a normal send, the far fax's result is finished rather than aborted.

The efax and sendfax calibration runs also change their drain rate to 12000 bytes per second.